The cash book page is built for a narrow window. On a wide desktop screen it shows each entry as a tall card stretched across the full width, which wastes space and makes long lines hard to read. There is also no quick way to copy an entry, and no right-click or Menu-key menu on an entry. The entry keyboard shortcuts are private to the page rather than owned by the window's menu.

On wide windows, entries should appear as compact register lines under a Date / Notes / Amount header, with the content kept to a readable width. Users should be able to duplicate an entry from a context menu. The "new entry" keys should follow the platform's standard New key.

Today `_buildPage` creates a local `body` layout, fills it with the entry list, and attaches the floating buttons. It also registers page-scoped `QShortcut`s: Ctrl+I and Ctrl+O for the two entry forms, plus undo, redo (with an extra Ctrl+Y) and search. The list offers only Edit and Delete, through the card delegate's pencil and bin, Enter and Delete. Nothing on the page reacts to its own width.

I want the page to switch the list into a register layout once it is wider than a threshold, `RegisterWidth`, and to cap the body at `MaximumBodyWidth` so rows stay readable. That means overriding `resizeEvent` and keeping the body layout in a `_body` member so its margins can be adjusted. `EntryListView::setEntryLayout` handles the header row and the row height. I will also install an event filter on `_entryList` so the floating buttons keep the end of the list clear.

The shortcuts move to the window's menu, so it can show them and there are no two claims on one key. The menu code needs to read the keys from the page, which is why `cashInKeys()` and `cashOutKeys()` become static. Cash in takes `QKeySequence::New`. Cash out is New with Shift, built by hand, and must not collide with any other standard binding; that needs checking on each platform. The menu also needs `entryList()` and `currentEntry()` to act on the entry under the cursor. `currentEntry()` returns nothing when no row is current.

Duplicating opens the entry form of the row's type, prefilled with its amount and notes, dated now. Since new, edited and duplicated entries all should tell a screen reader the totals after saving, I factor that into `_announcingTotals`. Tests should pin down the layout switch on each side of `RegisterWidth`, the header's visibility, the duplicate form's prefill and date, and that the two key sequences differ.